Today the only way into an analysis is a sample table that is read from a file. A new pipeline mode reads amino-acid call tables with read counts. For each group of positions it needs to build the same analysis data from letters it has already worked out. It should get the same rules as a sample table: calls classified, samples dropped with reasons, mutant letters named, third letters counted. It also needs a group column that it can name and get back from a read, without that column living on the sample table.</text>

At present read_sample_table takes the group column as a string, with a default of empty, and stores each kept sample's group in SampleTable::group_of. Dropped samples are skipped before the group is pushed, so the groups line up with the kept samples. The classification itself (call_of, written, reason_to_drop, name_mutants) lives inside the table reader. The coming call-table path has letters per specimen, not rows of text. So it has no way to reuse those rules without rendering a fake table and parsing it again, and a round trip like that would be fragile. I'll add sample_data_of. It takes the loci in canonical order with their wildtypes, plus a vector of SampleLetters, each holding an id, letters per locus and optional clones. It runs the same per-locus classification and drop check, keeps the letters of the kept samples only, and then names the mutants and counts third-letter samples from those kept letters.

The group column becomes a GroupColumn that the caller passes by pointer. It holds the name on the way in and of_sample on the way out, which is better than a stray field on a SampleTable that mostly doesn't use it. Passing a null pointer means no groups. The header comment has to say that a sample with a blank group is dropped. Callers such as groups_of now take the group list explicitly, so the comparison code needs to be threaded through with it.

Edge cases: each SampleLetters must have one entry per locus, because the loop indexes s.letters[j] without a check. An empty letter list means no call. Tests should show that sample_data_of matches read_sample_table on the same data, including dropped reasons, mutant letters and third_letter_samples. They should also check that a null group pointer behaves as before and that of_sample stays aligned with the kept samples.